The relay has no end-to-end check that a client which keeps falling behind and catching up still receives the server's stream exactly once and in order. A direct send that only partly succeeds could queue the whole block again or reorder bytes, and no existing test would notice. A test is wanted that pins this down. The stalled-client test should also use the shared small-window setup for its stalled client.

The existing stalled-client test, OthersKeepReceivingAndShutdownIsPrompt, shrinks the stalled client's receive buffer with SetReceiveBuffer(4096) and checks that other clients keep receiving and that shutdown is prompt. It never checks the exact bytes a lagging client ends up with. The risky path is the moment the relay's socket to a client fills partway through a block. The block goes out in part and the rest has to be queued. If the whole block is queued instead of just the unsent tail, the client sees bytes twice. If a later block goes straight to the socket while an earlier tail is still queued, the client sees bytes out of order. The race between a direct send and the worker's queued block is probably better covered in DirectSendTest, so this test only targets the partial-send boundary and ordering around it.

I connect one client with a small window and have the server send a 300'000-byte Pattern. In a loop I alternate sleeping 800ms, so the relay's socket fills, with reading for 700ms, so the client catches up, under a 60s Deadline. One final 300ms read afterwards catches any duplicated tail. The test then asserts both the exact size and byte equality. I also switch the stalled client in the existing test to SetSmallWindow so both tests share one way of making a client slow.